The firm's own works are saved beside its norm set, but the main window's section tree never shows them, so a user cannot open one from there. The tree should list them and open a page for each one. When the saved works change, the tree should follow and keep the selected work where it still exists.

Today the main window header knows only the fixed pages, kept by Page in m_pages, and the NormBook only emits currentChanged. Firm works have no place in the window's state. I need a map from a work's id to its page, built lazily like the fixed pages. I also need the list of shown ids in tree order, because the tree reports a work by its position and a refresh can reorder or drop works. Keying by id rather than by index lets a page survive a refresh when its work is unchanged. When the work's definition differs, or the work is gone, the page is dropped, and the home page is shown if that page was current. The keyboard-order fix-up in page() has to move into a helper so firm pages get the same Tab placement after the tree.

Other pieces have to change along with this. SectionTree needs setFirmWorks and firmWorkOf. NormBook needs works and worksChanged, and the refresh hooks into worksChanged and the startup norm load. firmWorkPage is made public. Tests should pin down three things: a selected work stays selected after an unrelated edit, a removed work falls back to home, and an edited work gets a fresh page.